A window restored from the last run can end up under the desktop's bottom panel or dock. When that happens the loads at the bottom of the window are hidden. Two problems also affect the rigging views. When a window manager has let the window be smaller than its limits, the next start loses the saved zoom and pan. After the window is resized, a drag on the grid view no longer moves the picture by exactly the drag, and what is saved on quit does not bring back what was on screen. These cases need covering end to end against a real X session and window manager.

The unit tests in the other files fake the dock by writing _NET_WORKAREA on the root window directly. That shows the window reads the work area. It does not show that a real window manager, given a real dock, produces a work area the application honours. Until now the framing code only stayed inside display->userArea, and I cannot rely on that alone to keep the window clear of a panel. So in this end-to-end file I want a real dock that the window manager itself keeps out of the work area. I also want the view behaviour checked through the running program.

For the dock I open a second Xlib connection to the session's display. On it I create a full-width window along the bottom, with _NET_WM_WINDOW_TYPE_DOCK and both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT, then map and sync it. That needs Xlib and Xatom headers here. The object reads back the fourth value of _NET_WORKAREA as the work-area height and returns 0 when the property is missing. A window manager that is still starting may miss the first map. So the wait loop unmaps and maps again half a second into each second until the height is the screen height less 100, bounded by resizeTimeout. If the height never arrives, I fail with a clear message rather than blaming the application.

Two stored heights matter against the 1600 by 1000 screen, both at width 1500. With 900 the window does not fit above the dock, so its outer height must equal the work area. With 700 it fits, so it must keep its stored height plus the menu bar. In both cases the frame's top, y less frameTop, must be at least 0 and its bottom no lower than the work area. I wait while nudging, because the window manager may settle late. I then close the window and check that the saved size is what was on screen, less the menu bar.

For the window restored below its limits I write documents with width 875 and content heights 236 and 461. Each has two LineArrayComponents with zoom and pan 2 at "0, -30" and 10 at "5, 5". I wait until the window reaches minimumHeight. After a clean close, both views' pixelsPerInch and userOffset must come back as the same strings. The window growing to its limits must not have refitted them, because restoreFromXml now holds the views' zoom and pan through the whole restore.

The resize case pins the new projection rule. The document has a 1500 by 896 content, a grid at 3.5 pixels an inch and pan "0, -300". I wait for that size, resize to 1400 by 856 plus the menu bar, and drag with button 3 by one pixel inside the grid view. I place the drag from the layout: the view starts 470 across and lies 5 to 235 pixels above the content's bottom. The saved zoom must be 3.5 scaled by the ratio of the view heights, 856 less 235 over 896 less 235, within 1e-4. The pan must keep the same top, with the 15-inch margin taken out, at the new zoom, rounded to a whole pixel and then moved by the drag. That gives exactly "-1, " followed by the rounded value plus one.

I leave out any assumption about the window manager's own decorations. The geometry checks use frameTop and the outer size. The dock case's failure message prints the position, size and frame, so a stray offset is easy to read.